Sound playback is built straight into the program through Qt's audio classes, so the main executable always depends on Qt's multimedia libraries and their audio back-end, even though sound is only a small extra. It also needs a message-handler hack to keep the back-end's warnings off standard error when no sound server is running. I want the program to start and work without those libraries, playing sound only when the audio support is installed beside it or in the program's library folder, and otherwise staying quietly silent.

SoundPlayer currently does everything itself. play() parses the clip with parseWave, maps the bit depth to a QAudioFormat sample format, asks QMediaDevices for the default output, checks the format, and then feeds a QBuffer into a QAudioSink that stops itself through stateChanged once it goes idle. Around the device lookup sits QuietAudioSetup, a once-installed Qt message handler that drops warnings on the current thread, because the back-end prints a PulseAudio connection failure when there is no sound server. The result is that every build of the program links Qt Multimedia, just to play a completion sound.

The fix I want is to split the audio output into a separately loaded shared module with a small C interface: a version query, create, play, playing and destroy. The player keeps the WAVE parsing, which has no Qt audio dependency, and hands the raw sample data, channel count, sample rate and bit depth to the module. The Qt audio code, and probably the quieting handler as well, moves into the module, so the main executable no longer needs the multimedia libraries at all. The alternative of keeping direct linking but making the sound conditional at build time would not help an installed program whose users lack those libraries; loading with dlopen at the first sound is what makes the dependency optional at run time.

Finding the module needs a path rule. soundModulePath() looks first beside the executable, which covers a build tree or a portable copy, then under a folder relative to the binary, which defaults to "../lib/quenbo" but can be overridden at build time for an installed layout. It returns an empty path when neither file exists. The constructor takes that path as a defaulted argument so tests can point the player at a specific module or at nothing.

Loading happens once, guarded by tried_, and only when a clip has already parsed, so a bad clip never touches the module. Every failure leaves module_ null and play() returning false: an empty path, a failed dlopen, a missing version symbol, a version other than kSoundModuleVersion, any missing entry point, or create returning null. I never dlclose the library, since Qt keeps what the module's libraries register until the process ends and unloading would leave dangling references. The destructor destroys the module's player only if one was created. playing() becomes an out-of-line query through the module, and moduleLoaded() reports whether a player exists.

The header has to drop the QAudioSink and QBuffer declarations and the stop() member, gain the Module forward declaration, the path, the flag and the opaque output pointer, and document the new failure cases. Outside this file the build has to produce the module from the Qt audio code, install it into the library folder, link the main program against the dynamic loader if the platform needs it, and give the tests the module's built location as QUENBO_SOUND_MODULE. The API header defining the functions, the module file name and the version constant still needs writing.

Tests should pin down that, with the built module, playing the completion sound on a machine with no audio device still writes nothing to standard error and does load the module; that a nonexistent path or an empty path makes play() return false with nothing loaded and nothing playing; and that a truncated clip fails without loading the module even when a valid module path is given.